When a safety copy of the archive is made from the main window's menu, the success message only says the copy was made correctly. It does not say where the file went. Users then have to hunt for the backup to move it to a pen drive or restore from it later. The confirmation should also state the full path of the file written, in the platform's usual path form.

Today TfrmMaster::CopiaRipristinoMenu calls CopiaRipristino(job), which only returns a bool. For "B" it forwards to creaCopiaDiSicurezza(*this), which gets a BackupCopy from copiaArchivio() and never passes copy.file back to the caller. So the menu knows the backup succeeded but not which file it wrote. I'll add an optional QString* out-parameter to creaCopiaDiSicurezza, defaulting to nullptr so other callers are untouched. I'll thread it through CopiaRipristino the same way. This is simpler than having the menu recompute the file name, which could drift from what copiaArchivio actually chose. The restore path has nothing to report, so it stays as is. The message becomes two lines, "...correttamente\nnel file %1", with the path through QDir::toNativeSeparators, because Windows users expect backslashes.

The restore message stays unchanged. The out-value is only read when ok is true, so a failed copy never shows a stale or empty path. The test helper that clicks mnuCopia returns the whole of the message. So it should keep the first line for existing comparisons and hold on to the whole text. A test should then pin the full message, meaning the fixed text plus the native path of the expected file inside the backup folder.